When the result display ends its announcement and reports back, the check cycle calls back into the display to end the announcement again. A display that finishes before Announce even returns makes this worse. Ending an announcement should simply clear the results and return to idle, asking nothing of the display. The display and the check should also agree on which accounts take part.

Today ResetCheckResults returns only during Checking and otherwise calls Stop(). Stop probably kills the watchdog, closes the sessions and calls host_.EndAnnouncement(). So a display that reports its own end is told to end its windows again. Announce no longer runs a modal loop: it returns once the first window is open, and with nothing to show it may call ResetCheckResults before it returns. That re-entry would reach back into the display in the middle of its own teardown. Reusing Stop is the obvious route, but it is the cause. Instead, ResetCheckResults acts only in Announcing: it clears every result and enters Idle without asking the host for anything. Outside an announcement it now does nothing at all, Idle included. Abort, CheckMail and Shutdown still end an announcement silently through EndAnnouncement.

I also put the ChkFlg == 1 test into a shared TakesPartInChecks helper. CheckFrom and BuildResultText then use the same rule, and a stored value other than 1 means the account is not checked everywhere. The comments in CheckFrom and on the host interface need to match the new Announce behaviour. Tests should pin down that a reset during Announcing clears the results and reaches Idle with no host calls logged, that a reset in any other phase changes nothing, and that an announcement ending inside Announce still leaves the cycle cleared and idle.